Locating a file whose path begins with "." or ".." components (for example "../data/file" or "./a/b") walks those components as if they were ordinary directory names. They should resolve straight to the current or parent directory, so relative paths that climb upward work reliably and without needless lookups.

Right now `locate` splits the path, opens "/" or "." with `kWalkFlags`, and then calls `findEntry` for every component except the last, including "." and "..". Those two are not real names to search for. Handing them to `findEntry` probably means a directory scan that may or may not return them, so a path like "../x/y" can fail or cost more than it should.

I will collect the leading run of "." and ".." components into the starting path and open it with a single `::open` call. The walk then begins at index `first` instead of zero. I am only taking the leading run. A ".." in the middle of the path still goes through `findEntry`, and handling it properly would mean tracking parent descriptors, which is more than this needs. The loop guard `first + 1 < components.size()` keeps the final component out of the prefix, so it is still handled by the code after the loop as before. An absolute path like "/../a" becomes "//..", which should behave like "/..". Tests should cover "./a/b", "../a/b", several leading ".." components, "/../a", and a path that is only "..".